When two dialogs change the same value list at the same moment, one change can overwrite the other, so an added or deleted entry is silently lost. Changes to a list should take turns, so that both survive. If one change cannot get its turn within a reasonable wait, the list should be left unwritten, and the line under the list should tell the user that the list is busy. That line now also reports unwritten changes, names that are all taken, and where an old file was kept. It should come from one place rather than being worked out inside the dialog.

Today value_list_choice::update_file calls update_value_list with the list path, the change and whether a copy was already kept aside. It records kept_as_, write_failure_ and no_name_to_keep_. Each change rereads the file from disk, so a dialog left open does not write back stale entries. But two changes that land at the same time still race, and the later replace_file wins. The fix is to make each change happen under a lock on the list. update_value_list then takes a wait bound and reports busy when another change held the lock for the whole wait. I pass a lock_wait_ through from the constructor, defaulting to value_list_lock_wait, so tests can use a short wait. I store the result in busy_ next to the other outcome flags and expose it as busy().

The dialog currently builds its note in a free note_on helper. It reads no_name_to_keep, write_failure and kept_as from the choice and fills in {first}, {last} and {name} with a small put helper. Adding busy there would spread the choice's state across two files. Instead I move the note into value_list_choice::note() and bring put along. DlgList::ShowNote then just calls choice_.note(). The order matters. Busy comes first, because a busy change wrote nothing, so the other flags say nothing about the file. After that come names taken, then write failure, then the kept-aside name, then empty. I need core/interface_texts.h and engine/document/ui_text.h for ui_string and the new list_busy text.

Tests should hold the lock from outside and check that a change with a tiny lock_wait reports busy(), leaves the file untouched and gives a note equal to the list_busy text. They should also check that two overlapping changes both end up in the file. Finally, the existing note cases should give the same strings as before, and the note should be empty when nothing happened.